When a filter is switched on for an account whose bookings were added out of date order, the filter list takes that unsorted order and its running balances are not worked out. Turning the filter on should by itself give a date-ordered list with correct balances.

Today SetFilterActive walks FBuchungen in whatever order they are stored and pushes every booking that passes the date, category, subcategory and sender criteria into FFilterListe. Only the booking page sorts first and refreshes the balances afterwards. Any other caller gets a list in insertion order with stale salden. I want SetFilterActive to own both steps: build the list from sorted bookings and call saldenBerechnen(false) at the end, so the page can stop calling SortByDate and RefreshBuchungsSalden itself.

Always calling SortByDate first would be simplest. But a big account does not fit in the cache, and a sort pass plus a filter pass means two walks. So I collect and check order in the same walk, using earlier() against the previous booking. Only if a booking is out of order do I clear the partial list, sort, and collect again without checking. An empty filter list and the early return for a non-ktKonto account stay as they are. The test adds three bookings out of order and filters from a date before all of them. It checks that the first and last entries are the earliest and latest bookings and that the running balances are -2, 1, 0.